The wave-file chooser, the About box and the Preferences window each attach themselves to their owner window and take the focus in their own slightly different way. The chooser also does its own path walking to find which folder to open, even though the folder list and the file helpers already do some of that. We want every owned dialog to open above its owner and become active in the same way. We also want the chooser to keep opening the nearest usable folder for the current wave without carrying its own copy of the folder logic. This prevents the copies from drifting apart.

Today TOpenDia::FormShow sets its window's transient parent to FOwner's window handle when both handles exist, then calls raise() and activateWindow(). TFAbout and TFPrefs repeat the transient-parent step against FMainWindow and call activateWindow(), but neither raises. I want one shared routine in a new OwnedWindow.h that each FormShow calls with itself and its owner. The window-manager quirk behind this is the one the chooser's comment already describes: the focus can stay on the window whose button opened the dialog. Each dialog should get the same treatment instead of three near-copies. I still need to check that the shared routine keeps the null checks on both window handles and the raise the chooser relies on. The comment in TOpenDia::FormShow stays as it is.

In FormActivate, the anonymous namespace holds ParentFolder and NearestFolder. NearestFolder makes the wave path absolute, cleans it, and climbs until IsFolder holds. The loop then calls SetDirectory and falls back to ParentFolder on failure. The same slash-cutting also lives inline in FolderOf in the directory list box. So I'm moving ParentFolder into FileAccess, documented for absolute, clean paths, and using it in both places. I'm also dropping NearestFolder. The loop now starts from the cleaned absolute wave path, and SetDirectory's FolderOf already turns a file into its holding folder. A missing or unreadable folder should make SetDirectory fail, so the loop climbs. I should confirm that SetDirectory really fails for a path that does not exist rather than accepting it quietly.

Edge cases: a relative wave path is resolved against QDir::current(). The root is its own parent, so the loop has to end there, either by succeeding or by whatever the existing catch does. Raw, non-UTF-8 names keep their bytes because ParentFolder works only on the text. Tests should pin ParentFolder for "/", "/a" and "/a/b". They should also check that the chooser opens the holding folder for an existing file and the nearest readable ancestor for a deleted or unreadable one.